The guard tests have grown a set of tiny cases that each rebuild the same stage for a single assertion. Two pairs are really one story: an answer that cannot be kept (the journal write fails, or the guard has already been parked) should change nothing; and a correction on a tab and a correction on its window should move the window and remember its site. I want each pair told as one scenario. The suite should be shorter and read as behaviour. The window correction should also be checked for moving the whole window with its tabs, not just its last entry.

Today four separate tests cover two ideas. One checks that parking the model and then answering leaves `events()` empty on the open stage. Another checks that a failed journal write on an answer leaves the stage equal to `before`, hides the shield and records nothing in `passed()`. Both are about an answer that cannot take effect, and each calls `openStage()` from scratch. The same goes for the window-level `keepAnyway` test and the tab-level correction test. Both act on Chrome window 7 and assert on `host:docs.example.com` in `memory->choices()`.

I fold the parked-answer case onto the tail of the journal-failure case. After the failed write, I clear `journalFails` and advance the main clock by 1 so the next activation is a fresh event. I activate "com.example.Mail" and assert the shield shows before parking, so the test cannot pass just because the shield never appeared. Then I park, confirm the shield is gone, answer true, and expect no events. The risk is state left over from the first half. The journal-failure half already ends with an unchanged stage and an empty `passed()`, so an empty event list afterwards still means what the old test meant. A short comment above the merged test says plainly that both halves are about an answer that changes nothing.

For the corrections, the tab test already ends with the window stowed. It has minimised Chrome window 7, and `last3(stowed)` equals `window`. The host choice is `stow`. That is a natural starting point for "keep anyway on the window". I add it there: `keepAnyway` on "chrome:7" flips the host choice to `keep`. It also sets the "Chrome window, 2 tabs stays from now on, because you said so." explanation and issues a `restore` move for {7} with 0 as the last field. The comment reads that as focusing no tab.

Chaining changes one assertion for the better. The old window test only checked that the last kept id was "chrome:7#1". Now that the whole window has just been stowed, I can assert `last3(kept)` equals the same `window` triple. That pins down that the window entry and both tabs move back together. I keep the checks that the journal on disk matches `openStage()` and that `isTervaneMoving()` stays false, since corrections must not bring anything forward.

I considered keeping the tests separate and sharing a helper. But the second step of each pair really follows from the state the first leaves, and running them in order tests that path too. The cost is that a failure early in a merged test hides the later checks. The renamed tests and the inline comment make the two phases easy to tell apart when that happens. Nothing outside this test file should need to change. I should still check that `window` and `last3` are visible where I use them, and that no other test refers to the removed test names.